Running `velkora bench` with no extra options should run the engine's speed benchmark and report how long it took. Today this path has no test of its own; only `bench --stats` on odd positions is checked. The wanted result is that plain `velkora bench` exits with status 0 and prints exactly one line, "bench ms" followed by a whole number of milliseconds. Scripts that time the engine can then read that line reliably.

The test file only exercises `bench --stats`. It runs positions where the side to move could take the king, which must be refused in one line, and positions with no move at all, which must report zero counts. The plain `velkora bench` path has no test. In the computer thread, the benchmark probably runs inside a game that is opened for it, with a problem-solving mate instance, and closed again afterwards. It then posts its milliseconds to the view. The command line probably turns that message into the printed line, but I still need to check how the CLI handles that message. I'll add a `BenchSpeed` test next to the stats test and reuse the same `run` helper, with its second argument set to true as in the existing call.

The test needs to pin the output format, not the timing. Timing changes from run to run, so I won't assert on its value. I'll parse the output with `sscanf` using "bench ms %u%c". It must match two items, and the character after the number must be a newline. I'll also check that the first newline is the final character, which proves there is exactly one line. The exit must be a normal exit with status 0. Using `sscanf` requires including `<cstdio>`. I'll also update the header comment to mention the speed benchmark.